The SIMD triode stage chain takes both its coefficients and its filter states from a single array of stages. Because of that, a caller cannot run the chain with freshly designed coefficients while keeping the states of the running stages. It first has to copy one into the other. The tone stack chain has the same problem. We want the chain's block setup to take the designed coefficients and the running states as separate inputs. That way a coefficient redesign, such as a drive or sample-rate change, can be applied without disturbing or duplicating the per-stage state, and the split is explicit at the call site.

The TriodeStageChain constructor takes one `stages` array plus one `feedback` filter. From the same objects it reads two kinds of value. The first is the coefficients: `gain`, `biasScale`, `plateScale`, and the `lowGain`, `pole` and `highGain` fields of the input, plate and coupling filters, along with the feedback `lowGain` and `pole`. The second is the state: the `y1` and `x1` fields, `biasState`, and the feedback `y1`. Both come from whatever the caller passes. If the engine keeps a designed set of stages separate from the running ones, it has to merge them into a temporary before building the chain. The `withStateOf` helper on OnePoleFilter points at exactly that kind of merging.

I am splitting the parameters into `designs` and `feedbackDesign` for the coefficients and `states` and `feedbackState` for the running values. The `pair` lambda captures `designs`, because it only ever reads coefficient fields. Every `perStage` call that loads gains or scales reads `designs`, and every call that loads `y1`, `x1` or `biasState` reads `states`. `output_` is still zeroed and `feedbackValue_` is still taken as given. I prefer this to keeping a single argument and merging at the call site. A merge copies whole stages every block just to throw half of each away, and it hides which object is the source of truth for state. With two arguments, the store step can write states back into the running stages and never touch the designs.

Edge cases: the designs and states may be the same objects, which must keep working exactly as before, since the two are read but never written here. Only the lanes built by `perStage` and `pair` see the three stages. The zero in the fourth lane of `pair` is unchanged. The new `stateSum` accessors on TriodeStage and OnePoleFilter return a value that becomes non-finite once a state holds an infinity or a NaN. That probably lets callers check the running states for blow-up separately from the design. This constructor does not use them.

Other code that has to follow: every TriodeStageChain construction site must pass both sets, and the store path in this file should write only into the states. ToneStackChain changes the same way, to `(design, state)` with `store(state)`. Its header comment needs updating to say that coefficients come from the design and states from the running tone stack.

A test should build a chain from designs with one coefficient set and states with distinct nonzero values. It should check that the output matches a scalar run using those coefficients starting from those states, bit for bit. It should also check that after the store step the running states are updated and the designs are untouched. A second case should pass the same array for both arguments and confirm the results are identical to the previous single-argument behaviour.